Right-to-left words in the text layer still carry poppler's bidi embedding marks (U+202A to U+202E) in their text. Once a line is already in reading order, the marks are not needed for display, and they end up in copied text. Words should hold only their real characters.

BuildLines walks the text one UTF-8 character at a time, pairing each with the next entry in CharBoxes. An embedding mark has no box of its own, so the current code catches any three-byte sequence E2 80 AA through E2 80 AE. It appends that mark to Builder.CurrentWord.Text and skips the box. That keeps the boxes aligned, but each Hebrew word comes out wrapped as RLE + word + PDF. Since the line is already in reading order and flagged RightToLeft, the browser can lay it out without the marks, and copying the text carries them along needlessly. The fix is to keep the same check and simply continue without appending. Index and Last must still not advance, so the box alignment is unchanged.

I will rename the BuildLines test and expect the first word to be the bare letters while its box stays the same. The PageMarkup test should drop the marks from its input too. A Hebrew line in the plain fixture PDF would exercise the real poppler path.